The crossover markers on the spectrum graph do not yet scale with the DPI the way their letters do. On a high-DPI screen the letter can grow while the marker's box, and the area that catches a press, probably stays at its 96 DPI size, so pressing the lower half of the letter can miss the marker. The box should be twice as large at 192 DPI as at 96 DPI, and a press anywhere on the letter should grab its marker.

SpectrumEditor works out a box for each of the two crossover markers (index 0 and 1). HitTestMarker returns the marker index for a point inside a box and -1 otherwise. I believe the box size is a fixed 96 DPI figure while the letter's font follows the editor's DPI. At 192 DPI, then, the bottom of the letter would hang below the box and presses there would fall through. I will size the box from its 96 DPI dimensions, 10 by 14, scaled by the DPI the editor was built with. That matches how the combo box now scales its arrow width with res::DpiScale, and it keeps the 96 DPI layout exactly as it is. Measuring the rendered glyph is the other option, but it would tie the hit area to font metrics and make the sizes hard to pin down.

The test has to reach MarkerBox, which is not public, so HookCountingEditor re-exports it with a using declaration, as it already does for UpdateFilterCurves. For each DPI I build the editor with a graph rect scaled from 1100 by 300 and set crossovers at 100 and 10000. I check that a press at the box's horizontal centre, two pixels above its bottom, returns that marker. I also check that the corner at (right, top) returns -1, which keeps the right edge exclusive. Then I assert the sizes: 10 by 14 at 96 DPI and 20 by 28 at 192 DPI, for both markers.